When printing fails because the print service cannot be reached, times out, or stops answering, everything is reported as a single "not answering" result. The English wording for each case is baked into the detail text where it is produced, so it cannot be translated. Each of these failures should be told apart and given its own translatable message.

Today, when the HTTP connection cannot be made, the code sets the outcome to PrintOutcome::NotAnswering with the detail "is not running". In the failed helper, a passed deadline also becomes NotAnswering, with "did not answer in time". When cupsGetNamedDest finds no dest and cupsLastError reports service unavailable or an internal error, the detail is "stopped answering (" plus LastCupsError() plus ")". TellPrintOutcome then pastes that English phrase into a Tr sentence, so the translator only ever sees "%1". The fix is to keep the outcomes distinct: NotRunning, TimedOut and StoppedAnswering, alongside NotAnswering. For stopped answering, the raw LastCupsError() stays as the detail so the wording can wrap it. Timeouts and the not-running case carry an empty detail, while every other outcome keeps its own detail. Building the phrase in the producer with Tr is the obvious alternative, but it splits each sentence across two places.

TellPrintOutcome needs a case for each new value, with complete sentences written inside Tr. Any other switch over PrintOutcome probably needs a look too. The text test that loops over every outcome has to cover the new values and use a bare detail such as "Service Unavailable". That way it pins down that each outcome yields its own complete, translatable line.